When the holder check mesh names the very file the part model was loaded from, building the holder collision model reads and sorts that file a second time. The rough-run benchmark does exactly this, so it pays twice in load time and resident peak for facets the model already holds. The check mesh should come from the loaded part when the model still holds exactly what a load of that file gives, and should match a fresh read triangle for triangle. The file should still be read whenever that is not certain. The benchmark should report how many check meshes were read and how many were taken from the part.

Today holderBuildModel turns every named mesh file into a body through holderMeshBody(file, 0, R). That means a full load of the file and a sort into the grid a ball cutter of radius R gets. The only saving is that a head mesh named like the holder mesh is loaded once, with headMeshBody and headMeshObject made the same as the holder's. When the run names the part file as its holder check mesh, the part's facets end up in memory twice, once in the model and once in holderMeshBody. On top of that, the extension obstacle gets its own body and object.

Matching file names alone does not prove the model still holds what the file gives. A face filter may have dropped facets, there may be sub-models, or the facets may have changed since the load. The collision candidates also turn triangle corners in place to put the highest corner first. So I rely on the loader's guarantee, modelHoldsFileAsLoaded. It checks the remembered recent plain loads against a fingerprint of the facets, box arrays and box. Corner turns are recorded per triangle so modelTriAsLoaded can undo them. On top of that I add holderMeshBodyFromModel. It takes the model's triangles with their corners as loaded and orders them by the ball grid of radius R, the same order holderMeshBody would produce, so nothing downstream can tell the difference. The grid order itself comes from a helper in the implementation that walks cells the way holderFacetsToBody does. Facets no cell lists go last.

The function also reports through sameAsModelBody whether the body equals what holderModelBody gives for the model. That is the case when the model's own grid yields the same order and no corners have been turned since the load. In that case the extension obstacle can be the holder mesh body and object. The struct comment has to say this, just as it already says it for the head mesh. Freeing then needs a shared-obstacle check like holderMeshShared, so one object is never freed twice. The holderBuildModel comment also has to say that a mesh file the model was loaded from, as it is, is taken from the model and not read again.

Every mismatch falls back to reading the file, so the result is never wrong, only slower. A null return from the model path means bad arguments or no memory, and the build then fails with nothing kept, as it does today. To make the saving visible, I keep counters of files read and meshes taken from the part, readable through a small struct accessor. They should probably be cleared by holderResetState so each run starts at zero, and the benchmark publishes them next to holder_queries.

Tests should pin down several things. The body taken from the model must equal holderMeshBody of the same file in triangle order and corner order, including after corners have been turned. Altering a facet, loading with a face filter, or having more loads than the loader remembers must send the build back to the file. The shared obstacle must be freed exactly once. And the counters must move one way or the other per mesh.